Today the GStreamer and DirectShow backends bound a file's opening differently. On the GStreamer side each wait is counted from when the turn is asked, while on the DirectShow side a prepared file's wait is counted from when its build began, so a file opened ahead can be given less time. Both backends should apply one rule: a file's turn gets the same bound, counted from the turn, whether the file was prepared or not.

Right now GstGraphBackend keeps its own kPrerollTimeout of 30 seconds. WaitForTurn computes its deadline as asked plus preroll_timeout_, and both WaitForOpening and WaitForPreroll go through it. WaitForOpening polls the session's OpeningOutcome for kOpening, kReady or kFailed. DShow has its own 30-second kOpenBound, and its FileOpening gets a deadline passed in at Start. Two constants and two readings of the same bound can drift apart. I want one OpeningTurn, shared through a common header, that holds the limit (kLimit), starts at the turn, exposes Deadline(), and gives a verdict at a given time: waiting, ready, failed or timed out. kPrerollTimeout and kOpenBound should both be defined as OpeningTurn::kLimit instead of their own literals.

In the GStreamer backend, TakeTurn begins the session's turn at `asked` with preroll_timeout_ and takes the deadline once. That same deadline is passed to WaitForTurn in the opening wait and then in the preroll wait, so the two phases share one bound and do not each get a full window. The `asked` argument stays because the kRetiredGrace check still counts from it. WaitForOpening also needs to handle kTimedOut alongside kWaiting, falling through to the closing check and then the timeout. Tests should check that the preroll wait ends at the turn's deadline and not later than opening plus a fresh bound, that a prepared DShow file gets the full bound counted from its turn, and that a close request still ends the wait promptly.